The advanced search window tests no longer build against the current source tree, and they need to build and pass again. The form headers now live in `ui` subfolders. The main window's commands also have to be connected to the data module before its menu actions can be used. On top of that, `const char*` values from the test case tables no longer turn into `QString` on their own. The tests should cover the same behaviour as before: search modes, row rules, lookup values, the load-values list, report checks, report commands and refusals. No expectation should change.

This file tests the advanced search form, the load-values form, the basic reports form and the menu commands that open them, all off screen with scripted messages. It includes headers such as `common/DataControls.h`, `search/AdvancedSearchForm.h`, `storage/MoveCopyForm.h` and `web/ReportsBasicForm.h`. Those form headers now sit under `ui` subfolders, for example `common/ui`, `search/ui`, `storage/ui`, `web/ui` and `pictures/ui/summary`. I point the includes there.

Headers that stay where they are keep their paths: `search/SearchAttributeMap.h`, `pictures/SummaryWindow.h`, `common/DateText.h`, `data/DataSet.h`, `ui/main/MainForm.h` and the rest. The sibling search-window test and the window-size test move to the same layout, so I keep the paths identical across the three files.

The bigger change concerns the two tests that build a `kv::ui::TMainForm` and drive its menu: the one where each mode opens its follow-up, and the report-commands one. Setting the data module alone no longer seems to be enough. The program's parts need wiring before the menu actions do anything useful. The other search test calls a wiring helper from `support/TestWiring.h` with the data module, right after `setDataModule` and before `FormActivate`. I do the same here in both tests.

I could put the call in the fixture's `SetUp`, which is what the window-size test does with the no-argument form. Here, though, only those two tests use the main window, and the call takes the test's own `dm`. Calling it locally keeps the other tests as they are. The call must come before `FormActivate`, because activation is probably where the menu state is read.

Next are the string conversions. The build now probably forbids implicit conversion from char pointers to `QString`, while plain literals still work. That explains why comparisons against literals such as `"\"03/05/2004\",\"04/01/2004\""` can stay. Every place that passes a `const char*` from a case table or a loop variable needs an explicit conversion. That covers the mode's `caption` and `action` in the window title and button checks, and `c.menuKey` given to `main.action`. It also covers the label and ids passed to `ValueDescriptions`, the typed dates and bad values in the load-values test, the template paths in the reports test, and the expected refusal message.

I use `fromLatin1` where the table already treats the text as Latin-1, such as the mode definitions' caption and action and the existing `fromLatin1(c.shown)`. I use `fromUtf8` elsewhere. The conditional `k < 2 ? "sun" : ""` yields a pointer rather than a literal, so it needs wrapping as `QLatin1String`. `QString(bad).startsWith('"')` also has to build its string explicitly.

A few edge cases need care. The menu-key branch and the direct `RunAdvancedSearchCommand` branch must still behave the same, and a null `menuKey` must still choose the direct path: the test stays `if (c.menuKey)` on the pointer, and only the call into `main.action` gets converted. In the refusal test, `c.message` is still checked as a pointer for null before it is converted, so the case that relies on the default error display keeps working.

No expectation text changes. The tests should still pin down the caption, action and help context of each mode, which row controls are enabled, the exact value list result, and the "Web Page Based Report Created" prompt. Passing them proves that the moved headers, the wiring and the explicit conversions together leave behaviour unchanged.